In the barcode panel, choosing "Auto" error correction for QR Code stores 0. If the user then switches the symbology to PDF417, that 0 is read as PDF417's fixed level 0, which corrects no errors. Switching to PDF417 should give its automatic level, and its EC Level chooser should show "Auto".

Today UseAutomaticPdf417Level turns a stored 0 into the automatic level -1 only when the PDF417 level row is built. That row is probably built once, when the panel is built. After that, QR Code's "Auto" item can write 0 into m_option1, since both symbologies share that option. Switching back to PDF417 then leaves the 0 in place, and the symbol ends up with two check codewords and no correction. I don't want to change what QR's "Auto" stores, because QR treats 0 as automatic. Instead, the symbology chooser's handler will call UseAutomaticPdf417Level whenever the chosen symbology is PDF417, before the rows are shown. It has to run before ShowSymbologyRows so the PDF417 row shows the right value. I'll also widen the header comment to mention the QR case.

The test chooses QR Code and picks "Auto" for "Error Correction Level:", then checks that m_option1 is 0. It then switches to PDF417 and checks two things: that m_option1 equals Pdf417AutomaticLevel, and that the "PDF417 EC Level:" chooser's selection reads "Auto". That second check only holds if the row's displayed selection follows the new value, which I still need to confirm.